MIDI input that the program receives never reaches the main window's exercises. Remote-control notes and the sustain pedal do not press the control buttons, and ordinary notes are not passed to the exercise window. Players using a keyboard cannot drive an exercise hands-free. They need those messages routed so the keyboard works as a remote.

The main window's event override handles the first-paint event and then hands everything else to QMainWindow::event. MIDI input arrives as a posted MidiInEvent that carries a message and a target, so at the moment these events fall through and go nowhere. The routing logic, meaning pedal and remote notes to the control buttons and the rest to the target window, belongs in the program, not in the window. It needs settings, control notes and the exercise windows, so the window should only unpack the event and forward it.

I'll catch MidiInEvent::EventType() in event(), cast it, and call a new MidiInData handler in MainWindowHandlers with Message() and Target(). If no handler is wired, the event is still consumed and returns true. The program wires the handler to a MidiInData member, which should probably build the state for DecideMidiIn and act on what it decides. An end-to-end test should check several things. A remote note holds button 0 while down and opens a question on release. A half-down pedal does nothing, while a full pedal presses and releases the focused button. Active sensing changes nothing.